The host-runs check only compares what each halvex-host command prints and its exit status. Nothing records what the commands leave behind in their working folder. A command that writes, replaces or deletes a file, or that follows a link or a device node, can change the folder without failing the check. The inputs are also assembled in C++ rather than kept as plain files that a reader can inspect.

I want every run's outcome still compared whole, followed by a record of the folder's final contents. The inputs should include a character device and symbolic links, and a Windows build should skip the POSIX-only cases.

Today the test sits on the shared HostTest fixture. It writes its inputs through machine() and dir.write(): a clean hub, a mouse, a hub whose devicePath is "fifo", a broken JSON file and a plain-text "not-a-library.so". It makes a "textfile" directory and, on POSIX, a FIFO. For each line of host_runs.txt it splits the line into words, swaps a leading name such as "(work)" for its path, turns '' into an empty argument and runs host(). The only check on side effects is a single EXPECT_TRUE that "fifo" is still a FIFO. Anything else a command does to the folder goes unnoticed, and the inputs are only visible by reading C++.

I want the inputs to live as a folder of real files that the test copies recursively into a fresh TempDir. That way the expected file and its inputs can be read side by side. The test keeps the things a plain copy cannot carry. The "textfile" directory stays. On POSIX the FIFO stays, and I add two kinds of node. One is a character device named "null" with makedev(1, 3). It uses /dev/null's numbers under our own name, so the machine's /dev/null is never touched. The other is a "links" directory holding "prom" and "snapshot", which point to "../real/prom" and "../real/snapshot". mknod needs root, so when it fails the test calls GTEST_SKIP with that reason rather than failing. The FIFO keeps its ASSERT.

After the runs, a listing walks the folder recursively and writes one sorted line per entry. A link is written with " -> " and its target. A regular file is written with its first line, with any '\r' dropped so Windows line endings don't leak in. A directory gets a trailing "/", and anything else reads "no regular file". The FIFO and the device node show up in that last way. That replaces the lone is_fifo expectation with a whole-folder comparison. Using a std::set gives a stable order whatever order the directory iterator returns. Only the first line of each file keeps the expected file short while still showing whether a command overwrote something.

The Windows filter currently skips lines containing "(work)/fifo". It has to cover null and links as well, so a regex on "(work)/" followed by fifo, null or links is simplest. The header comment should say that the Windows expectation lacks the FIFO, the device node and the links.

The test no longer needs the HostTest fixture, so it becomes a plain TEST with its own TempDir and runs HostProcess directly in dir.path(). The word splitting and name substitution move to a shared commandWords() beside masked(), together with a Names alias, because the same "$ line" form is what masked() writes. HostRun, the fixture, matches() and the gtest include can then leave HostOutputs.h. This file must include gtest itself, plus fstream, regex and set, and sys/sysmacros.h for makedev. Other users of HostTest, machine() or matches() probably exist and still need a look before they go.

The expected runs.txt for both platforms must be regenerated with HALVEX_UPDATE_EXPECTED=1. It should then pin down each outcome as before, and after the "-- the folder then:" marker, every file, link target and special node as it stands after the last command.